The dispatch tests for the Tavinor processor refer to parameters by raw numbers such as 1039, 2002, 4028, 91 and 115. To read one, you have to know the numbering scheme: the line base plus the template index, or the global slot. That makes the tests hard to review. It also ties them to the current layout, so any renumbering breaks them silently or in confusing ways. I want every such reference written in terms of the named parameter identifiers, with the same checks and the same expected values, so the tests say what they mean.

Today the dispatch tests hard-code ids. A line parameter appears as its line base plus the template index: 1039 is line 1's feedback and 2002 is line 2's level. A global appears by its slot number: 54 is mod 1's frequency, 58 and 61 and 62 are mod 1's sub-parameters, 88 is the limiter threshold, 89 is dry/wet and 91 is output gain. 112 is the left tap, 114 through 117 are the note-learn switches, and 92 is the selected line. The TapFollowsTheLinePanel test even builds "1000 + c.expectedTapped" by hand. Nothing in the code ties these numbers to the enum, so a reader can't tell that 1013 is the delay-left knob and 1015 its time in ms without looking it up.

The fix is to spell every id through the Tavinor enum. For line parameters I use a small lineId(line, k) helper that yields Tavinor::getLineParameterBase(line) + k. The state tests already call getLineParameterBase directly, and they need the same helper for setBusySound. So the helper probably belongs in a shared test header, not in each file. I still need to check where it lives and that it's reachable from this file. Lines are zero-based in lineId, so 1039 becomes lineId(0, kFeedback) and 4015 becomes lineId(3, kDelayLeftMs). The name strings stay one-based, "Line 3 …" for lineId(2, …), because that's what getParameterName produces.

One option is to define local constexpr ints for each number. That only moves the magic numbers somewhere else. The enum already has names like kDelayLeftMs, kPreDelayRightDenominator, kStereoOffset, kMidSide and kTremoloDepth, so referencing them directly keeps the tests in step with the real layout. For the mod sub-parameters I write kMod1First plus the per-modulator offset, such as kModulatorStereoPhase, kEnvelopeHold and kEnvelopeSustain. That states the structure rather than a flat slot. For the note-learn switches I use kFirstNoteLearn, kFirstNoteLearn + 1 and kLastNoteLearn, which keeps the test's meaning: the first switch excludes the second, and the last switch excludes the first.

There are a few edge cases. The initializer list in AFreshInstanceHoldsItsDefaults mixes plain enum values with lineId results, which are int. Brace deduction needs one type, so I cast the enum members to int. In the silent-lines loop every entry comes from lineId, so it deduces cleanly. The Case struct takes int id, so enum values convert without trouble. The expected display strings and the exp formula for the mod frequency text are unchanged. Only the ids become symbolic, and the assertions must keep exactly the same targets. For example, 1013 maps to kDelayLeftKnob and 1015 to kDelayLeftMs. Each mapping has to match the template order the state test implies, where 13, 14, 25, 26 and 40 are the left-out knobs plus freeze.

Other tests do the same cleanup alongside this one. The state test's busy sound uses lineId, and its range check uses kMod1First to kOutputGain in place of 47 to 91. The engine tests get a P alias for DelayParameters, routing names like kRoutingSerial, and kLineState in place of index 0. The helpers header needs to include DelayParameters.h. Nothing in the processor itself should change.

What the tests should pin down is unchanged. Lines are cloned from the template with the right names and defaults, and silent lines 2 to 4 have level 0. The state-id set includes the ms times and excludes the knobs, freeze and the selected line. The proxies follow the selected line, and the display texts and names match. If any symbolic id resolves to a different number than the literal it replaces, these tests will fail, and that failure is a useful check that the mapping is right.